The main menu has no way to choose who plays player 2's side. It offers only four entries: start, rod control, credits and quit. Player 2's side should be selectable from the menu, either as a person or as the computer at an easy, normal or hard strength. The chosen setting needs its own labelled entry, shown between rod control and credits. That entry needs menu pictures which the data generator produces the same way on every run. Players should be able to set up a match against the computer without leaving the menu.

The data-set test keeps its own list, interfaceFiles, which mirrors the generator's interface pictures. Today it ends at infoscreenalpha.bmp. The generator's interfacePictureCount goes from 40 to 48 with eight new 256×32 menu pictures: gegner_mensch, leicht, normal and schwer, each followed by its alpha mask. I will append those eight names in the same order, so any check that walks the list also covers the new files. The reproducibility test currently asserts a hard-coded 7 + 40 + 8 + 4 files under data. I will derive that total from std::size(interfaceFiles) and std::size(promptPictureFiles) instead. The next picture added to either table then cannot silently break the count. The 7 table pictures and 4 models stay literal, as they are today.

The menu picture's label check, MenuEntriesStandBesideTheirMarkerPlaces, lists one marker position per entry and looks for white text to the right of it. With a fifth entry the menu layout shifts. Start stays at (290, 405) and rod control at (215, 336). Player 2's side takes (215, 234). Credits and quit move down to (250, 148) and (290, 78). Those coordinates have to agree with the markerPlaces table in the screen test. There, index 5 is the new entry at (215, 234), while 3 and 4 keep meaning credits and quit. So visual order and selection number differ, and I probably need to double-check that the list is given in the order the test wants.

What the tests should pin down: every generated file exists and matches between runs, each label sits beside its marker, and the arrow keys walk the visual order 1, 2, 5, 3, 4. Enter on entry 5 should cycle player 2's side through 1, 2, 3 and back to 0 without leaving the menu. It should change the "Mensch" label area (320–520 across, 218–250 down) and leave the region 0–800 across, 300–600 down alone.